Crossings on the built-in test map list their four arms in the old order (east, north, west, south). The crossing prefab and the rest of the code now expect the order west, east, south, north. Because the arms do not match the prefab's slots, the map's roads and traffic lights attach to the wrong arms and vehicles drive the wrong way through the junctions. The map's crossings should use the new order so they line up with the prefab again.

In `build`, both crossings pass their arm nodes to `map.edge(map_edge_cross, ...)` in the order east, north, west, south: `east, north, west, south` for the first and `j_east, j_north, j_west, j_south` for the junction. Elsewhere the crossing's arm order is now west, east, south, north. The grid test's `arm_directions`, the editor tests' cross prefab and the `align_to_prefab` comment all say so. With the old order, slot 0 of this edge holds the east node while the prefab's slot 0 sits to the west. Geometry, lane links and probably `traffic_lights` phase grouping would all use mismatched arms.

I could remap inside some edge-building helper, but that would hide a second ordering convention. The simpler fix is to list the same nodes in the new order at both calls. The node positions and directions stay untouched. Each node still sits at the same place and faces the same way; only its slot in the edge changes. I should check whether anything in this file indexes a crossing's nodes by slot number, since that would need remapping too. The junction's `j_north` keeps its current facing. A test should check that each crossing's node at slot k has the position and direction that `arm_directions[k]` predicts, and that a route through the cross still drives.